The waveform clear and raw-buffer clear operations each carry their own identical copy of the logic that drops names from a table's buffer-name list. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today store_waveform_clear fetches its table with wtable and then does the work itself. It takes store::Lock. When name is false or absent, it sets store::id_list() to null. Otherwise it walks the list and rebuilds it without any entry equal to name. store_raw_clear does exactly the same after rawtable. Since both tables keep their buffer names under id_list(), the removal logic belongs in the store namespace next to id_list. I'm adding a store::forget_buffer(t, name) there, declared in the header with a note that it takes the store lock, and having both clear functions call it.

The table lookup stays in each caller, so the error names "store-waveform-clear" and "store-raw-clear" are kept. The lock must move into the helper so that it still guards both the clear-all branch and the rebuild. Tests should pin down three things for both waveform and raw tables: false or absent clears every name, a given name removes all equal entries, and other names keep their order.